The part file checker fails some shipped part types that are actually valid with "frame 0's box does not cover the image". It should raise this only for types where the rule applies, so that shipped data meeting each type's contract passes.

Today, in CheckFile, if the earlier outline branch does not run, I ask the animation for frame 0's rect. If that box leaves any margin inside c.imageW by c.imageH, I fail with "frame 0's box does not cover the image". That rule assumes frame 0 stands for the whole image. It is wrong for types whose size comes from each frame's own box, since no single image needs covering. It is also wrong for types with no outlines at all, such as the tiled ones, probably including the straight pipe now drawn with DrawTiledPart. Those have nothing in the image to mirror.

So I guard the check with !SizedByFrame(c.type), taken from the PartBounds header, and with !c.frames.empty(). I do not drop the check, because it still catches real mistakes for ordinary types. I leave a short comment on why the two exceptions exist. The test to pin this down walks the pipe, gear, belt-wheel and rope-wheel families. For each row it asserts that PartTypeNeedsOf is not null, and that CheckPartTypeNeeds reports no problems for that type.